The Studio replay tests check whether a line was written to the trouble log by reading trouble.dta themselves, with their own rules for trailing blanks. That logic is local to this fixture. It should be one shared check that other replay tests can use the same way.

Right now `Studio::logged` opens trouble.dta in the scratch directory and reads it line by line. It strips trailing spaces and carriage returns, because log lines end in a blank, and then compares each line exactly with the wanted text. That is a small parser of the log format sitting inside one test fixture. Any other test that wants to ask "was this logged?" would have to copy it, and the copies could drift apart on how they handle `\r` or trailing blanks.

I'm moving that into a small shared helper behind troublelog.h and making `logged` a one-line call to `troublelog::has(line)`. I'm keeping `logged` rather than rewriting every call site, so the existing tests stay unchanged. The helper has to behave the same way: it reads trouble.dta relative to the current (scratch) directory, trims trailing ' ' and '\r', requires an exact whole-line match, and returns false when the file is missing. A test for the helper should cover a line with a trailing blank, a CRLF line, a near-miss prefix that must not match, and an absent file.